Several drawing source files open straight into their includes, with no note saying what the file is for. A reader has to skim the whole file to learn that this one draws the map's overlays. A few statements in the overlay code also run past the line length the rest of the code keeps to. Each file should open with a short summary of what it draws, and the long lines should be wrapped to the usual width. Behaviour must not change.

This file draws the overlays that go on top of the map. That covers the direction arrow, the ground track's dots with their instants, the crosses and labels for the other satellites, and the sun's day/night line. Nothing at the top of the file says so. I want a two-line comment above the include of map/MapOverlays.h that names those four things. The sibling drawing files get the same kind of header: the footprint drawing file and the mapgen pictures file each get their own summary, so the set reads the same way.

The other part is formatting. In DrawOtherSatellites and DrawSunTerminator, the std::clamp call that places the label's x is currently broken awkwardly: the whole expression sits on a single continuation line that is still too long. I'll keep the first two arguments on the declaration line and move the upper bound, std::max(0, g.width - 1 - w), onto an aligned continuation line. The ContrastColour call for the "S" in DrawSunTerminator is also too long, so it moves under the assignment.

The expressions stay the same, token for token. That means the rounding order through orbit::RealToPixel, the clamp bounds, and the colour choice all keep their current behaviour. I'm deliberately not refactoring the label-centring logic the two functions share, even though the code invites it, because this pass is meant to carry no behavioural risk. No new test is needed. The existing overlay rendering checks should still pass unchanged, and a build is enough to confirm it.